The fuzzer's step loop keeps pressing keys long after the story engine can no longer make progress, whether it has stopped on a fault or is waiting at the end of its scenario. Each input then costs more time than it should, so fewer inputs are tried. The loop should stop once nothing more can happen.

Today the loop in LLVMFuzzerTestOneInput only leaves early when the state is no longer a SimpleNovelState. Otherwise it goes on fetching story->engine(), sometimes clicking a link, and feeding the key list on every step. Once the engine reports an error, or it is waiting with a script that has no next line, those key presses probably do nothing. Yet the loop still runs to its step limit, and that makes each input slow. A null engine is also only guarded around the link click.

I break when the engine is null or error() is non-empty. I also break when isWaiting() holds, no selection is open, script() exists and !hasNext(), story->subState is empty, and step > 1. Selections and open overlays still accept input, so they must not end the run. The step > 1 guard lets the first steps run before this exit can end the loop. A test should check that a script that ends at once, and one that faults, both finish quickly.